When a destination has a service cap, its limits are checked against what the host says it would send. Today that report is wrong in two cases. It reports OBS's encoders for a capped destination, which actually gets our own rendition with the entry's keyframes. It also reports OBS's encoders for an entry at its own picture size, which never borrows OBS's encoders. Both cases should report the real stream, so cap checks are accurate before a start.

At present `hostSendingEncoders`, when nothing is running, returns OBS's stream encoders whenever OBS has a stream video encoder and `sharesObsStreamEncoders` agrees. It does this without asking whether the entry sends OBS's program at OBS's size. An entry with its own width and height, such as 320×180, is therefore reported at OBS's bitrate, even though a start would use its own encoder. I plan to check `obs_get_video_info` and `sendsObsProgram` first and fall back to `ownEncoders`. The comment should point at openPipeline as the rule this mirrors. For capped destinations, the stream is our rendition and not OBS's. It needs our keyframes and profile, computed for the actual encoder type. So `SendingEncoders` has to carry the encoder type, OBS's facts have to carry theirs, and the keyframe reading moves into a helper that takes a type.

In the host test, I will extend the `checked` lambda to take a `SendChoice`. Passing the capped destination's `envio` should give 1000 kbps, h264, 2-second keyframes and aac. The uncapped choice should still give OBS's 2000 kbps, h264, no keyint of ours (-1) and aac. An `ownSize` copy of the entry should report `base.videoKbps`. The dialog's `encodeAsShown` probably also has to fill in the source, the follow flag, the audio delay and the destinations, because those now decide whether a start borrows OBS's encoders.